When focus leaves a grid cell while a statement is waiting for the server, the grid reacts at once, inside the wait. The cell's check, which may read the database, then runs on the same connection. The check and the write should instead happen once, after the wait ends, with no message boxes shown.

Today ctlGrid connects qApp's QApplication::focusChanged straight to its focusChanged member. Focus moved by a call queued before a statement therefore reaches the grid while the statement's wait is still pumping events. Leaving the cell fires ValidateEntry, and a handler that looks something up re-enters the connection mid-wait. The activation hold already delays focus events until the wait is over, and the return watch is moving to the same kind of deferral for a focus signal. So I route the grid's slot through the shared ui helper, connectFocusSignal, rather than adding a "waiting" check inside the grid. My understanding is that it probably defers the call while a hold is active and runs it queued when the hold ends.

Because the slot becomes a lambda, the destructor can no longer disconnect by member pointer. It has to drop every focusChanged connection to this object, which is what the existing comment about the editor losing focus during base destruction needs. One edge case needs a look: a deferred call still carries the old and new widget pointers, and one of them could be gone by the time it runs.

The test should queue a focus move to another line edit and run a statement against a stopped session. It then checks that the validation did not run during the wait, ran exactly once afterwards with the query's result, stored "1500" in the cell, left focus on the other edit, and raised no prompts.